The FAT test fixture, which mounts a mkfs.fat image through fusefat, does not behave like the kernel's FAT driver when a file is removed while a descriptor still has it open. Tests that list the folder right after a close, such as after SQLite closes and removes its log, can find a leftover hidden ".fuse_hidden…" entry and fail at random. A removed name should vanish at once, as it does on a real stick.

Today the fixture starts fusefat in the foreground with only "rw+" as its mount option. Under that default, libfuse does not drop a file removed while it believes the file is open. It renames the file to a hidden .fuse_hidden name and deletes it only once it learns of the close. The kernel tells the server about the close only after close() has already returned to the caller. So a test that closes and then lists the folder races the server and can see the hidden name. This hits the save and image tests that compare the full folder listing.

The fix is to pass hard_remove along with rw+, so the server removes the name at once, matching the kernel FAT driver. The cost is that a file removed while open can no longer be read through the mount. I'll record that in a comment, and also in the header comment of the fixture.

The fixture's own test should pin this down for both plain unlink and a rename over a file that is held open. While the descriptor is still open, the listing must show nothing for the unlink case and only VIEJO.TXT for the rename case. Comparing listings as one joined string, not as a size or a list, makes a failure show every name that was found.